On a long list, the auto button on the reference-selection form is slower than it should be, because it takes the rows one at a time. I want it to fill a run of rows together where it can and be faster. The user must not see any difference. The grid cells, the marks, the status line, the cursor, each record's this-time quantity and pieces with their original values and edit status, the prompts and the remaining amounts must all match what the row-by-row allocation gives. They must still match after the user gives a row back and takes it again.

Today the auto button walks the listed rows in query order. I expect each one goes through takeFilledRow or, failing that, RowToggle. Every take reads the stock cells, works out the share, and writes the mark, the this-time cell and the this-time fields for that single row. On a long list that is a lot of small reads and writes against the grid and the recordset. The plan is a takeFilledRows path. It reads the stock and stock-pieces columns once, works out the shares over them, and then writes the marks, the this-time cells and the this-time fields in one pass each. The recordset side needs batched numeric writes, writeNumbersAt over setNumbers, for that to pay off.

I am not replacing the row-by-row path. The batched path gives up on anything it cannot take cleanly and leaves it to the existing code. That covers a layout whose this-time fields are not the grid's own columns, a stock cell that does not read as a plain number, and a row that takeFilledRow would refuse. So the old path has to stay, and it has to stay reachable. I will put a switch on the form, defaulting to the column-wise path, so a test can run both on the same data.

The risky parts are in the side effects, not the numbers. setNumbers has to keep a field's original value on its first write, just as a single write does. A new row must not be flagged modified. The cursor has to end where the row-by-row path leaves it, and writeNumbersAt sets it to the last position written. The status line and the marker of whether a cell still shows its record must also match. The batched fill only runs right after a fill, and a run stops at the first non-numeric stock cell. Mixed lists therefore switch between the two paths partway, and the seam has to be invisible.

A later give-back is part of this too. If the originals or the record status came out wrong, it would only show when the user unmarks a row. So the comparison has to cover the state after the allocation and again after later clicks on row 1, not just the end result.

For the test, I will extend the existing check that the auto button matches clicks on the same rows. It gets a third pass that runs the auto button row by row, and that pass must equal the column-wise one. I will add a helper that records every grid cell, with a marker for the header row and for cells no longer drawn from their source. The helper also records the status text, the recordset's absolute position, and each record's status with the current and original 出库数量 and 出库件数. It records all of this after the allocation and again after each of two clicks on row 1. The test then compares the recorded state, the cells, the prompts, the fields and both remaining amounts across the two auto passes, for every case the test already loops over.